Opening a reduced PNG whose wanted rows end before the picture does, and whose rest is not plainly whole (a chunk cut or damaged, no end chunk), means decoding the rest of the file, unkept, only to learn whether the picture is whole. That work is repeated every time the same file is opened, for each size or view asked for, and on a large file it is slow. The answer for an unchanged file should be remembered for a while, so later opens report the same note (data damaged, data ends early, or nothing) without decoding the remaining rows again.

Today decodeInto in the PNG reduced reader stops giving rows to the sink once state.done is set. If the picture is not yet known whole (state.wholeIn false) and the rest is damaged or wholeAfter cannot vouch for it, it sets state.counting and decodes the remaining data without keeping it, only to choose the note in incomplete: dataDamaged() when damaged, dataEndsEarly() otherwise, or nothing once the rows are found whole. The answer depends only on the file, yet nothing remembers it, so each new reduction of the same file pays for that decode again.

I want to remember that note per file. The project already has a checked-files cache (checkedfiles.h), which I intend to reuse rather than build a map keyed on path by hand. It probably ties an entry to the file's identity so a file that changes is not served a stale answer. I will keep a function-local static CheckedFiles<QString> named notesAfterRows, holding up to 8 entries within 64 KiB, each costing twice the string's size plus 64 bytes. An empty string stands for "whole", so a file found sound is remembered too. I use a static inside a function so the cache is built on first use.

The lookup belongs just before the wholeAfter test and only when state.done && !state.wholeIn. Only then do I take the file with checkedFile(device). Otherwise the optional stays empty, and the find on it probably finds nothing. On a hit I destroy the libpng structs, set incomplete, and return std::nullopt, just as the counting path does. On a miss I must record the note before the early return, so the counting branch's single block has to split. incomplete is set when counting and not wholeIn, then keep(device, file, incomplete) runs, then counting returns. When wholeAfter vouches for the rest, keep stores incomplete as it is, probably empty. Whether keep ignores an empty file, or rechecks the device, is for checkedfiles.h to say, and I should look.

A test should open the same cut or damaged PNG twice and get the same note both times, including a file whose rows turn out whole. Rewriting the file between opens must give the new answer. Pictures whose wanted rows reach the end must behave as before.